Sign messages work out their own dialogue-box placement with a private copy of the lower-box arithmetic. Item pickups already use the shared lower placement. The two can drift apart, so a sign's box could land somewhere other than every other lower dialogue box. Signs should use the same placement everywhere.

Right now this file defines lower_box_y and box_height. They multiply single-precision constants by vGH in double and truncate toward zero. message then passes 32 - hGW, lower_box_y(), vGW - 64 and box_height() to clickbox. The item pickup code gets the same kind of placement from lower_box(), which returns a box_place. So the lower box's geometry is probably stated twice, and any tweak to the shared one would leave signs behind. The fix is to drop the local helpers and have message take lower_box() and pass its x, y, w and h to clickbox.

I could keep the helpers and just check that they agree, but a duplicate formula is exactly what causes the drift. I still need to confirm that lower_box() produces the same values the old expressions gave, including the float-to-double truncation, so that nothing moves on any display size. Since no other code here uses the two helpers, removing them and switching message to lower_box() is the whole change in this file. A test should check that a sign's message shows completely in lower_box(), for example with box_shows.